The start-up end-to-end tests check the log text with raw find() calls compared against std::string::npos. When one of these checks fails, the output says only that two large integers differ. It does not say which phrase was expected or which was forbidden, and the log is printed only in some places. This makes failures hard to read, for example a missing "*** Starting" line or a password that leaked into the log. I want these assertions to state plainly that the log should or should not contain a given text, and to print both strings on failure, matching the other test files.

Today the startup end-to-end file checks the log produced by the real SDK and the test provider. It runs EXPECT_NE(text.find(...), std::string::npos) for lines that must be there: the "*** Starting" and "*** Ending" banners with the 4.4.2-4247.x86_64 version, "zovafy SDK Version: ", ": VERB: ", "VERB: zfLogin(", and the missing-template message. It runs EXPECT_EQ(..., npos) for text that must not appear, such as "alice-secret" and "Could not get new configuration". When one of these fails, gtest prints a size_t position next to npos. That tells the reader nothing about which needle was meant. For the must-not-appear checks it shows only where the match sits. The Program tests, the proxy test, the preamble test and the provider dialog test are getting the same treatment, so the suites should read the same way.

The fix is gmock's HasSubstr and Not(HasSubstr(...)) through EXPECT_THAT. On failure it prints the actual string together with a description like "has substring ...", so the expected phrase and the log text both appear. I need to include gmock/gmock.h next to gtest. The test target probably already links gmock, since the other files depend on it too, but the build file needs a quick look. An alternative is a small local helper such as a Contains(text, needle) bool. That would still print only true/false, so a matcher is the better choice. Keeping std::string::find and writing better streamed messages on each line would be noisier and easy to forget.

The existing streamed context should stay where it is today. That means << text on the first Starting check, on the zfLogin check and on the "Could not get new configuration" check, and << run.err in ProgramBesideTheRealSdkStartsAndEnds. EXPECT_THAT still accepts streamed messages, so this costs nothing, even though the matcher now prints the text itself. Some of that output becomes redundant, which is fine. Concatenated needles such as "*** Starting " + name + " ..." produce a std::string, and HasSubstr accepts that just as it accepts a literal. Other assertions stay as they are, including the status checks with EXPECT_EQ. RefusedLoginStopsTheModeWithTheProvidersCode needs a look for any find-against-npos checks. Any I find there should be converted too.

No behaviour under test changes, so the same tests should pass on the same inputs. The thing to confirm is that every positive check becomes HasSubstr and every negative check becomes Not(HasSubstr), with no polarity flipped along the way. The password checks matter most, because inverting one would quietly accept a leak. A quick check is to temporarily break one expected phrase and confirm the failure message now names it.